Saving a set with a great many fixtures is slow, because the whole file text is built fixture by fixture on one thread. I want large sets built in parallel, and the saved file must stay byte-for-byte what FileBytes gives. That has to hold at every size, including where the work gets split up. A write that fails partway, for example against a file-size limit, must still fail the save with its reason, leave the old file untouched and leave no temporary file behind. This matters because users rely on saves being exact and never half-written.

The writer appends each line to one std::string that EstimatedSize reserves up front. EstimatedSize adds a base of 1024 bytes, 512 per image and a per-fixture sum for channels and whitepoints. Non-ASCII text goes through wxString::utf8_str(), and file names through FileNameBytes, which falls back to AppendText when it yields nothing for a non-empty name. That is fine on one thread. Once fixtures are written into separate pieces on several threads, though, it becomes a problem: a wxString's own conversions keep their result inside the string. Two threads formatting fixtures that share text would then both write into shared state.

So first I want a conversion that writes straight into the output buffer: AppendConverted. It asks the wxMBConv for the length, resizes out, converts in place, and returns false with nothing appended on failure. AppendText's non-ASCII branch uses it with wxMBConvUTF8. AppendFileName uses it with wxConvFile. It keeps the old fallback to AppendText when conversion fails or gives zero bytes for a non-empty name, while an empty name correctly appends nothing. I prefer this to a mutex around the conversions or to converting every string up front on one thread. It keeps each piece independent and the bytes the same as before. I also split FixtureEstimate out of EstimatedSize, so each piece can reserve its own room with the same arithmetic.

The pieces are joined in order by something like OrderedPieces, and a bounded number may wait at once. The split sizes matter, so the test should cover the boundaries. The expected counts are one fixture giving one piece, 96 giving one, 97 giving two, and 1000 giving eleven. From those I infer a piece probably holds up to 96 fixtures, and the last case is meant to exceed the number of pieces allowed to wait. SavePieces().size() - 1 is what I compare against, since the returned list probably carries one extra entry besides the fixture pieces.

The fixtures need to exercise what could differ between threads. FillPiecedSet uses a seeded xorshift generator, so the set is the same on every run. It gives 1 to 9 channels with 1 to 80 samples each, and some values at 1e14 scale so they go past the quick formatting. Some fixtures have multipliers of 1e15. There are zero, one or two whitepoints, comments and image file names with é, and a non-ASCII set name. I check both that the saved bytes equal FileBytes(3.0) and that their FNV-1a digest equals a stored value. The equality proves the pieced path matches the single-string path. The digest catches both paths drifting together, and printing the size on mismatch helps.

Failure needs its own test. The old file is a short [Header] text, and the 1000-fixture set is asserted to need more than four pieces. StageFile runs under ScopedFileSizeLimit(3u << 20), so the write fails while pieces are still being made. Then StageFile must return false with reason "file too large". Committing the staged files must succeed with nothing renamed. The old bytes must be intact, and the directory must hold only old.ibl. That last check is what shows the temporary was removed even though other threads were still producing pieces when the write failed.

Outside the test file, StageFile probably still needs a look. I have to confirm that it stops the workers and reports the first write error, not a later one, and that it removes the temporary before returning. Any other callers of FileNameBytes or utf8_str on the writer path that a worker thread could reach should be checked as well. The test file needs cstdint, filesystem and model/AtomicFile.h for StagedFiles.